The cell detail popup is built as soon as the phone book is made, once the console's keys are connected, even though many sessions never right-click a cell or get an exchange answer about one. It should be built only when first needed. Until then the console must still get a working target for cell-detail replies, and a reply should show just as it does today.

Right now CreatePhoneBook calls MakePhoneBook, which builds the phone book host and constructs the TClickDireita straight away, then hands back a reference. The main window gives that reference to consolePart_->SetDetailPopup and to Console().SetCellDetailPopup. So the popup exists from the moment the keys are connected. The console needs something it can send replies to at that time, and the console part's keys need the popup itself. Those two needs are why building it late is not just a matter of moving one line.

I'll have MakePhoneBook keep the main window and take a callback, and make the popup the first time either ShowCellDetails or a reply asks for it. The callback then gives the popup to the console part. For the console, I'll give it a CellDetailReplies from DetailReplies() right away. That object forwards each reply to the popup, creating the popup if it doesn't exist yet. The reason is that a reply arriving first should still show the same way it would if the popup had been built at start-up. If the phone book is not made yet, both paths should do nothing. Tests should pin down that a reply arriving before any right click still shows, and that the keys see the popup once it exists.